Each benchmark file registers its runs with the BENCHMARK macro and then repeats the exact Google Benchmark result name, such as "BM_PostgresYear/iterations:2/real_time", by hand to look up timings for figures. Changing an iteration count silently breaks the lookup. Registration and lookup name should come from one place.

Right now the Postgres roads benchmarks are registered with BENCHMARK(...)->Iterations(n)->Unit(kMillisecond)->UseRealTime(), and kYear, kBuild and kCopy are separate string literals that spell out the name Google Benchmark gives the result. The iteration count appears twice. If someone edits Iterations(2) but not the string, SecondsOf finds no timing, and the figure quietly becomes -1 or wrong instead of failing. The same pattern repeats in the build, year-recalc, insert and dialect files.

I'll add a shared helper in the timings module. It calls benchmark::RegisterBenchmark with the same iteration, unit and real-time settings and builds the "/iterations:N/real_time" name from the count it was given. The returned text lives in a static std::deque<std::string>, so earlier pointers stay valid as more names are pushed. A vector could reallocate and move short strings' buffers. Here the three constants become const char* const calls to that helper, and the figures keep reading them unchanged. The header needs benchmark.h, and the source needs deque and string. A test should check that every figure still finds its timing by the generated name.